When a Cadenzo setlist snapshot removes trailing sections from a song, they vanish from the live view. They survive only in a backup copy of the set, which the performer cannot reach while playing. The window also has no way to tell that ALL ON (panic) is still in force. Both need fixing. The performer should be told about dropped sections and be able to put them back, with steps, Moments and triggers intact. The window should be able to show when ALL ON holds.

Today applySnapshot lets Cadenzo's structure win. If the song holds more sections than the cue, it copies the whole set into backups_ and then truncates, so nothing tells the window which sections went. I'll capture the tail, from cue.sections.size() to the end, together with the song id and name, in a DroppedSections value. I'll emit sectionsDropped only after the change and the section-index clamp, so listeners see the new song. I emit rather than restoring automatically because Cadenzo is meant to win. Restoring goes by song id, and returns false if the song is gone. It re-inserts only the sections whose ids are missing, at min(from, current size), and goes through restoreSetlist as an undo does, so the performer stays on their section by id. Re-inserting is what makes a restored section's jump trigger live again. A test pins down that a rename or add reports nothing, the reported content and timing, the restore position and index, the refusal on a repeat or a missing song, and the trigger coming back.

For ALL ON, panic() sets a published flag to true. pushSectionState clears it, so any real send of the mix ends it and a set rename or a stage-mode change does not. A table-driven test should check which changes clear it.